When "sort by tags" moves a file into a folder on another file system, another program may rename its own version over the source name, or change the file, while the copy runs. The log must then say where the file and its content ended up and what now holds the old name, and the files must really be where the log says.

The Auswerten box and the "Duplikate verschieben" dialog are getting coverage for these races through a shared set of move-race scenarios. The sorting path has no such check. That leaves open whether sortbytags passes through what movefile reports: bothnames, changed, the new changedorreplaced case, and a status-change time that moved only because the file lost its name. It also leaves open whether sortbytags writes one log entry for the file that matches the wording the other screens use. In the list dialog, a failed line that has a note now shows only the note, with no error number, and I want the sort log held to the same standard.

I am writing a test for the sort unit and not changing sorting logic up front. I loop over every race, build an RTags file ("Band", "T") through the race fixture, and sort into races.to(r) with singlefiles on and usesourcedir off, so the target is root/Band/name. First I assert that the move actually copied across file systems. Then I check that the files are where they should be, and that the log holds exactly one pair, the path and race_report(r, path, target). The sort list is reset on each pass, and the test skips when races.ok() is false. If the log differs, the sorting reporter needs a look.